JPEG-LS frames are about to be decoded by CharLS in a decoder process of their own, separate from the GDCM decoder process, so that a damaged stream that keeps CharLS busy can be stopped at the frame's time limit. The codec agreement test still assumes every one of our decoders runs in-process and that there is a single decoder process to compare against. Once this move lands, the test would drop JPEG-LS or fail its check that every family reaches our decoder. It should keep proving, to the sample, that our JPEG-LS decodes match GDCM's.

Today the test takes a decoder from InProcessFrameDecoder for the file's transfer syntax. It skips the file when there is none, decodes each frame with it, and then asks the one decoder process for the same frame through DecodeInDecoderProcess, which returns a bool. It keeps a per-syntax tally of frames decoded in-process and frames left to the decoder process. At the end it expects a non-zero in-process count for baseline JPEG, lossless JPEG (both .57 and .70), JPEG-LS (.80) and JPEG 2000 (.90).

Decoder programs are now chosen by name. The pool keeps idle processes per program, and DecodeInDecoderProcess takes a program from DecoderPrograms and returns an EFrameDecode instead of a bool. CodecDecoder now sends .80 and .81 to kJpegLs first and falls back to kGdcm only on NotHandled. So "ours" for JPEG-LS is CharLS inside its own process. InProcessFrameDecoder probably no longer returns a decoder for those syntaxes, which means the current early return would silently drop every JPEG-LS file. The final expectation on .80 would then fail.

I considered leaving JPEG-LS out of the agreement test and removing .80 from the final list. That would throw away the strongest check we have on CharLS's output, at the very moment its calling path changes. Instead the test treats JPEG-LS as a special case. It spots .80 and .81 itself and, for those, decodes through DecoderPrograms::kJpegLs with the frame's fragments and DecodeTimeLimitMs. Every other syntax still goes through the in-process decoder on the joined stream. The early return then becomes "no in-process decoder and not JPEG-LS". I check the two UIDs directly in the test, the same way CodecDecoder's IsJpegLs does, because that helper lives in an anonymous namespace there.

The reference side becomes an explicit call to DecoderPrograms::kGdcm. The assertion changes from ASSERT_TRUE to ASSERT_EQ against EFrameDecode::Decoded, since a NotHandled or Failed result must not be read as success. It is important that the reference is pinned to GDCM rather than to whatever CodecDecoder would pick. Otherwise, for JPEG-LS, the test would compare CharLS with itself.

Edge cases: if CharLS returns NotHandled or fails on a frame, the test counts it under "left" and skips it. For NotHandled that matches the production fallback to GDCM (a failed frame gets no fallback there), so such frames do not break the test, but they also do not count towards the family's expectation. The tally field is renamed from inProcess to ours, and the printed summary says "by ours" and "left to GDCM's", because "in-process" is no longer accurate for JPEG-LS. The header comment changes the same way, naming CharLS in vitrine-jpegls and GDCM in vitrine-codec. The test fixture needs the vitrine-jpegls companion program built and findable through FindCompanionProgram. If it is missing, every JPEG-LS frame lands in "left" and the .80 expectation fails loudly, which is what I want.

What the test has to pin down: every family, JPEG-LS included, has at least one frame decoded by our side. Each such frame matches GDCM's decode sample for sample after unpacking. And GDCM must actually decode every frame we decode. The separate DecoderProcess test covers the time-limit side: a damaged JPEG-LS stream fails its page with "took longer than 2002 ms", and a sound JPEG-LS file from pydicom still decodes.